Settings loading accepts any whole number from the settings store, even when it lies far outside what the options dialog offers. A hand-edited or damaged file can hold a frame_rate of 60000, which is about a minute per frame and leaves the saver ignoring every key, or a zero or negative audio_seconds, scroller_delay, cycle_speed_value or object_frequency. Each such value should load as the nearest value the options offer, and on/off switches should load as on. The stored text itself should stay as it is.

Today load_settings parses each stored number, rounds fractional ties to even, and probably hands the result on unchecked. Any integer gets through, including 2147483647 or -2147483648, so the scene can run with a frame delay that never lets input through, or with counts and durations of zero or below that the rest of the code was never written to handle. Non-numeric text already falls back to the default, so the gap is only in numbers that parse.

I'll pull each parsed value into the range the options dialog offers. Frame rate tops out at 200 and bottoms out at 5, the speed value caps at 20, and audio_seconds, scroller_delay and object_frequency floor at 1. I could treat out-of-range numbers like unreadable text and load the default instead. I prefer the nearest offered value because it keeps closer to what the user asked for. Switches such as save_as_wallpaper and scroller_active should load as 1 for 7 and also for -1. That probably means a nonzero-is-on reading rather than a plain clamp, since clamping -1 would give 0. Loading only judges the values and never writes back, so the file keeps 60000.

The existing tie-to-even test uses 4.5. That now rounds to 4, which is below the frame-rate floor, so the test must move to a value inside the range. 10.5 still shows rounding to 10. The new test should cover both extremes of a 32-bit integer, zero, negatives, and both switches. It should check that the store still holds the original text, and that a low frame_rate of 1 loads as 5.